The dock's app list and the dock clock each define their own file-local constant named `sidePadding`, with different values (8 and 5). When sources are combined into one translation unit, the two definitions collide. Each padding should be unambiguous, with no change to the layout.

In `DockAppList::fillRows`, a padded placement sets an entry's leading and trailing padding from an anonymous-namespace `sidePadding` of 8.0. The clock has a same-named anonymous-namespace constant of 5. The clock uses it for its label width limit, size hint, label frame and analog layout margins. Anonymous namespaces keep the names apart only while each file is compiled on its own. In a unity or jumbo build the two end up in one unit, and the names clash.

I don't want a shared header constant, because the values really differ. Moving them into named namespaces or class statics would add ceremony for two scalars. Renaming each constant after its owner, `listSidePadding` and `clockSidePadding`, is the smallest fix. Every use in both files has to follow, and I should check the list file for any other references. The values stay at 8.0 and 5, so the layout shouldn't move. A test should build with sources combined and confirm that item padding and clock sizing are unchanged.